The account group screen's source does not follow the project's formatting style. The includes are out of alphabetical order, there is an empty anonymous namespace spread over two lines, and trailing comments sit three spaces after the code instead of two. This produces noise whenever the formatter runs. The file should match the house style without changing behaviour.

In the accountgroup source, QHeaderView is included after QPushButton, so the Qt include block is out of alphabetical order. The anonymous namespace is empty but written across two lines. The trailing comments on setDeleteConfirm(QString()) and gname->setText(group->name) are separated by three spaces where the formatter wants two. None of this affects behaviour. It is purely what the project's formatter would produce.

I'll do exactly what the formatter does: move QHeaderView into sorted position, collapse the namespace to a single line, and fix the comment spacing. I could delete the empty namespace entirely, which would be tidier. But that is a content change rather than formatting, so I'm leaving it for a separate look. The same reformatting is being applied to the receipts, expense-setup and cash voucher screens, so this file goes along with them in one sweep. There is nothing to test beyond confirming that the file still compiles and that the formatter now reports no differences.